Importing a large bookmark file is slower than it needs to be: the store is written first, and the duplicate index is rebuilt only after that. Both should happen at the same time, so an import takes only as long as the slower of the two. When the store refuses the save, import must still fail, and the duplicate index must not list the refused bookmarks.

Today `importFiles` hands the kept payloads to `library::insertPayloads`, which probably inserts and saves in one step. On failure it prints "corvina: the bookmarks could not be saved" and returns 1. Only on success does it touch `sharedcontainer::inboxDirectory()` and then block on `rebuildDuplicateIndex(context)`, so the two costs add up. To overlap them, I insert each payload into `context` myself with `Bookmark::fromPayload(...).object()`. Then I start the index future, call `context.save()` on this thread and wait for the future. I still need to check that `rebuildDuplicateIndex` reads the context safely while `save` runs on this thread.

The catch is failure. The index file gets written from bookmarks the store then refuses, and Dropslip reads that file. I could gate the write on the save result, but that means splitting the index writer. It is simpler to rewrite the index afterwards from a fresh `openLibrary(err)` main context, which holds only what the store actually kept. A test should hold the store's write lock during an import and check four things: the exit code is 1, the error message appears, `list` still shows only the earlier bookmark, and the index names that bookmark but not the refused one.